The table of read-only commands in the interrupted-save test packs several commands onto one line, hand-wrapped and out of line with the project's usual formatting. Please lay it out one command per line so it reads cleanly and stays stable when the formatter runs.

The `reading` table in AnInterruptedSaveIsReadAsFinishedAndLeftAsItIs lists each command the test runs against an interrupted save: info, dump, tables, validate, validate with --all, render to the picture path, and diff of the station with itself. Today the first four entries are paired two per line with hand-placed spacing, and the longer entries sit on their own lines. That mixed layout probably differs from what the formatter produces, so any run of it over the file would churn these lines.

I will put each inner vector on its own line, aligned under the opening brace. This is the layout the formatter probably settles on, rather than a hand-tuned grid it would undo. I keep the same seven entries, in the same order and with the same arguments, and leave the loop below untouched. The test's behaviour does not change. It still runs every command under SCOPED_TRACE(args[0]) and checks each one the same way, so no new assertion is needed.